The command line tool will decode a picture of any size its format allows. A huge or hostile image can claim far more memory than the machine has and take the process down, when it should refuse the file cleanly. Pictures above a pixel budget should be rejected with a clear message. The default budget should scale with free memory. Users should be able to override it with a `--max-pixels` option, placed before or after the command name, or with the `LUMAQUILL_MAX_PIXELS` environment variable. Any unexpected exception should end in a one-line error and exit status 1, not an abort.

Today main registers the commands and catches only CLI11's help, version and parse errors. A parse error prints "lumaquill-cli: … (see --help)" and returns 2. Any other exception escapes main. The decoders guard only with IsValidSize, which yields "image too large" for sizes the format cannot hold and nothing more. The batch code also works out free memory by itself, from /proc/meminfo and the cgroup files. It makes sense to move that memory reading into a shared helper, AvailableMemoryBytes, so the default pixel limit and the batch MemoryBudget use the same figure.

I register the limit on the top-level app, not on each subcommand, so it is one global setting. Because it lives on the app, it can sit before or after the command's name. It is an option function that calls lq::SetPixelLimit and checks for a positive number. The decoders consult a per-thread budget through SizeRefusal. That runs on the header size before any allocation, and it returns the refusal text in place of the old fixed message.

I also add a catch of std::exception after ParseError. It prints the message and returns 1, so that a failure after parsing is reported, not terminated. Output goes through lq::cli::Print, and PrepareStandardStreams runs first. The fmt include is no longer needed here, and the other CLI files switch from fmt::print to Print in the same way. Tests should pin down several things: that --max-pixels below an image's size refuses it with a message, that it works in both positions, that zero or negative values are rejected, that the environment variable is honoured, and that a thrown exception gives exit status 1.